The graph view's paint pipeline, its paint events (the prepare-paint, paint-objects and paint-object callbacks) and the strip-text hook all take the drawing record through a raw-pointer alias, PDS. Inside the pipeline that record always exists, yet every override and every event handler has to accept a pointer that looks optional and reach through it. I want the drawing record passed by reference wherever it is mandatory, with the alias gone. The content painter must still be able to work without a record. The printing code that sits beside the view needs access to the view's internals, and the view's header comment should say where printing lives.

Today the drawing record, TDrawStruct, is created on the stack in PaintView, filled in by PrepareDrawStruct and then handed to Paint as its address. From there it goes by pointer to DoPreparePaint, PaintObjects, PaintHeader, PaintLabels, PaintScales, PaintValues, PaintRulers, PaintContent, DrawStripText and the private sideVisible. It also goes to the user callbacks typed TDrawEvent and TDrawObjectEvent. None of these steps ever sees a null record: Paint dereferences it to fill ClipRect with the control colour when the geometry is invalid, and DoPreparePaint and DrawStripText use it the same way. The PDS alias suggests that the record might be missing, when in this pipeline it never is.

The one place where a missing record really is meaningful is TGContentPainter. It is built either for a paint, with a record, or for a plain coordinate conversion, with none. Its constructor defaults the record to nullptr and checks for it before reading PaintRect, and Canvas() returns nullptr when there is no record. So the painter keeps a pointer, now spelled TDrawStruct* instead of the alias. Its constructor, its DS() accessor and its member change only in spelling. Turning that into a reference or an optional would break the conversion-only use, so I leave its semantics alone.

Everywhere else I switch to TDrawStruct&. I prefer this to keeping the pointer and adding null checks, because a reference states the contract directly and removes the arrow syntax from every override. It also changes the signatures of virtual functions and std::function types that descendants and tests already use, so a clean break is better than a half-measure. Since PDS disappears entirely, any leftover use fails to compile, which is what I want. In the implementation file PaintView passes ds rather than &ds, and the bodies read ds.Canvas and ds.ClipRect. Code that builds a content painter from inside PaintContent will need to pass the record's address again, because the painter still takes a pointer; that needs a look when I touch that function.

There are other places to update. The test view overrides DrawStripText with lv::PDS and must now take lv::TDrawStruct&. The paint-events test assigns an OnPaintObject lambda taking PDS, so its parameter becomes TDrawStruct&. Any descendant view elsewhere that overrides a Paint* step or assigns OnPreparePaint, OnPaintObjects or OnPaintObject probably needs the same edit, and the compiler will point to each one.

Printing is being pulled out into its own header next to the view, holding the print properties, the page arithmetic and the output mode. The object that switches the view into printing output probably has to set private state such as m_printing, which Paint uses to skip DoPreparePaint. For that reason I add TGraphOutputMode as a friend next to TGData and TGraphChanger rather than exposing a public setter. I also extend the opening comment of the header so a reader knows printing is found beside the view, not inside it. In the same pass, the implementation drops its local namePart in favour of the shared PathNamePart. The scroll-info range error is also built with FormatS instead of snprintf into a fixed buffer.

Behaviour should not change, so the existing tests are the main check. The strip-text recorder must still see every text, with its area, side and box. The paint-events test must still get exactly nine OnPaintObject calls, header to Y rulers, with the content left to the handler. It is also worth checking that the degenerate-geometry path still fills the clip with the control colour through the reference, and that a content painter built without a record still converts coordinates over the whole content.